The URL tests are hard to read and check. Non-ASCII inputs are spelled as raw UTF-8 byte escapes, which forces awkward split literals wherever a Latin letter follows an escape. Nobody can tell at a glance which code points a case uses. Formatting is also inconsistent across the URL sources and tests. Beyond that, the bidi rules for international domain names are barely covered. I want the tests to name code points directly, the code formatted uniformly, and cases that pin down each bidi rule, so regressions in domain mapping get caught.

In the test file, every non-ASCII input is written as hex byte escapes. Examples are "\xE2\x80\x8d" for the zero-width joiner and "\xD9\x86\xD8\xA7..." for the Persian label. A `\x` escape consumes every hex digit that follows it. That is why cases like "a=\xCC\xB8" "b" and "\xE2\x98\x83" "aaaa..." split the literal in two: otherwise the following "b" or "a" would be swallowed into the escape. The comments then have to explain which code point each byte run is, and a reviewer cannot verify a case like the Unicode 17 ideograph without decoding bytes by hand.

I'm switching these to universal character names: `\u00E4`, `\u0338`, `\u200C`, and `\U000323B0` for the supplementary ideograph. `\u` takes exactly four hex digits and `\U` exactly eight, so "\u200Db", "\u062712" and "\u2603aaaa..." all parse as intended without splitting. The remaining catch is the execution character set. These literals only produce the same bytes as before if narrow strings are encoded as UTF-8. That is the usual default for GCC and Clang, but I still need to look at how the tests are built for any compiler that needs a flag for it. The cases that test ill-formed UTF-8 (`\xFF`, truncated `\xE2\x82`, the encoded surrogate, the overlong `\xC0\xAF`) must stay as byte escapes, because those byte sequences are the point of the test.

The bigger gap is bidi coverage. `label_satisfies_rules` enforces several things. An L character is rejected in a right-to-left label (rule 2), and R or AL in a left-to-right one (rule 5). Mixing EN with AN is rejected (rule 4). The ending check skips trailing NSM marks and accepts R, AL, EN or AN for right-to-left labels and L or EN otherwise. Today only three cases touch any of this: the Persian label and the two domains with an Arabic second label, of which only the "1." case is expected to fail. I'm adding cases that each hit one branch:
- "\u062712" should map to "xn--12-btd", because a right-to-left label may end in European digits.
- "\u06271\u0662" should fail, because it mixes EN with AN.
- "\u0627-\u0628" should map to "xn----ymce", because a hyphen inside is fine.
- "\u0627\u0628-" should fail, because the label ends in a hyphen. This is not the hyphen position rule, since "-\u2603-" is accepted; it is the ending rule.
- "a\u0628c" should fail, because it is a left-to-right label holding R.

I'm also labelling the Persian case as a non-joiner in Persian, so its purpose is as visible as its neighbours'.

The rest is a uniform formatting pass across the URL code: sorted includes and using-declarations, one case label per line with short bodies inlined, wider lines, and aligned trailing comments in the test tables. In the host parser, I'm replacing the switch in `is_forbidden_host_byte` with a lookup in a `std::string_view` of the forbidden bytes. That string has to be built with an explicit length of 17, or the leading NUL would end it. I'll count it against the old case list, which also has seventeen entries. I'm also documenting on `Url::operator==` that the comparison includes fragments.

None of this should change behaviour. The existing cases must keep their expected outputs after re-encoding. The new bidi cases pin down acceptance and rejection for each rule rather than the exact error message, since the test only distinguishes a mapped ASCII form from failure.